The sort state for the entry list is called a "spec", and "spec" also means something else in this code: a comment in the alert code uses "the spec's entry alert" for the blocked entry. Rename the sort state so that each word has one meaning.

Today the list's sort state is a struct named SortSpec. It holds an optional EntryColumn (empty means the lister's order) and an ascending flag. MainWindow keeps one as sort_ and hands it out through sort() for tests. sortBy flips ascending when the same column is clicked again; for a new column it resets to that column, ascending. sortedOrder and insertPosition take it as a parameter named spec. Meanwhile frmAlert::present has a comment saying "the spec's entry alert", which means the blocked entry, not a sort. Reading "spec" in two senses is confusing. I am renaming the type to SortOrder, which matches the existing sort_ member and sort() accessor better than a new name invented from scratch.

This is a rename only. The struct's fields, the stable-sort comparison and the insert-position scan keep the same behaviour. The places to update are the declaration, both free functions (their parameter becomes sort), MainWindow's accessor and member, the aggregate initialiser in sortBy, and the alert comment, which becomes "the blocked entry's alert". Tests that read sort() probably name the type, so they need a look. The existing sort tests should pass unchanged, since no behaviour moves.